The CLI play tests that check what reached the JACK recorder are flaky on busy machines. After the player exits, they sleep a fixed 200 ms and then read the recorder. On a loaded system the player's last cycles can arrive after that, so the tests fail even though the CLI behaves correctly. The tests need to wait for the expected events instead of guessing a delay.

Today JackRecorder exposes Events(), which copies whatever has been counted so far with an acquire load of count_. The tests call it after a fixed 200 ms sleep. That bakes in the assumption that a client which has just exited has already delivered its final cycles to the recorder. Under load this assumption fails. The Ctrl-C test then sees fewer than 32 events, or a tail that is missing the all-notes-off messages, and the solo test counts too few note-ons. A longer sleep would only slow every run and still fail on a slow enough machine.

So I'll give JackRecorder a polling read that takes a predicate. It re-reads Events() every 5 ms until the predicate holds or 10 seconds pass, then returns whatever it has. It never throws on timeout, so the existing ASSERT_GE and EXPECT checks still produce the real failure message. Each test states its own "enough" condition. For the Ctrl-C test that is at least 32 events ending with 0xBF, 121, presumably the last channel's reset controllers. For the solo test it is at least four note-ons. Because the loop stops as soon as the condition holds, late stray events could still follow, but the tests only examine what they asked for.